Vertical-sync detection can be fooled. When flips are slow because drawing itself takes a frame period, as with software rendering on a busy machine, the display is taken to sync at the requested rate and software pacing is switched off. Once the machine is less loaded or faster, the game runs unpaced. Only displays that really sync should turn pacing off.

Right now FindsVerticalSync flips with sync for up to a second. It returns true as soon as three flips in a row each take one frame period, to within a millisecond. Nothing checks why a flip took that long. A renderer too slow to draw a frame any faster passes the test exactly like a display waiting for the vertical blank. Pacing then goes off, and nothing paces the game once frames get cheaper.

After the three hits, I'll break out of the loop instead of returning. Then I do a few flips with Flip(0) and time them. The display counts as synced only if those unsynced flips together take clearly less time than the synced ones did, under half the periods they would cover. Half leaves room for some jitter in real unsynced flips. A missed sync still returns false without the extra flips.

The test fake needs its own cost for unsynced flips. One test should show that the three synced flips are followed by three unsynced ones. Another should show that flips slow either way leave software pacing on.